For a stereo output that plays left and right as-is, the mix engine still resamples every block into a scratch buffer and then copies it into the playback ring. The ring could lend its free room so the frames are made there directly, which saves a copy per frame on every output. The in-place path must give exactly what the written path gives, sample for sample and in queued fill, including when the room wraps at the ring's end and when the ring is too full to take the whole block.

Today send() pulls from the resampler into sendScratch_ for a direct stereo device and then calls write(), which keeps what fits and drops the rest. I want send() to ask the playback for its room first. If the playback lends it, the pull lands straight in the room's two runs, and the overflow goes into scratch and is thrown away. Making and dropping the overflow matters: it keeps the resampler advancing exactly as far as it does with write(), so later blocks stay identical. After the pull I commit min(produced, first + second) frames.

What I worry about is the cut at the ring's end. The pull has to continue across the first and second runs with no seam. A room smaller than the block must give the same truncation as write(). In the test I use FakePlayback with lendRoom and setCapacity. One playback is written to and one lends, both on the same source, and I compare digest() and queuedFrames(). The cases are: a first run of 1, a first run of 37, a first run larger than all the free room, and rings of 2000 and 100 frames that fill up. The test also checks commits() > 0 so the in-place path is really taken and not skipped without notice. The pinned-output test should also run each SIMD level in both modes, with a first run of 37, so the stored samples pin the lending path too.